The map grid keeps a text slot for every one of its cells, even though only its first row and first column ever carry a label. That wastes memory on a large, mostly empty grid. Cell texts should cost only for the cells that hold one, and reading and writing a cell's text should keep working as before.

Today Grid allocates `cells` as a vector of strings sized colCount × rowCount in its constructor. It hands out a mutable reference through cell(), and Startup::labelMapGrid assigns through it. Most of those strings stay empty. I'll drop the vector and keep texts in an unordered_map keyed by row * colCount + col. Given the grid's mostly empty pattern, that beats a sparse vector or lazy allocation. A map can't safely give out a writable reference to a missing entry, so writes go through a new setCell instead. An empty text erases the entry, which keeps the map holding only non-empty cells. The const cell() returns a reference to a static empty string for cells that have no entry.

One more place depends on the old vector: setColor sizes colors_ from cells.size(). It has to use colCount * rowCount instead, taking care that the product is formed in size_t. labelMapGrid switches to setCell. Any other code that writes through cell() probably needs the same move, which I still need to check. A test should confirm four things: label texts read back correctly, an unset cell reads empty, setting a cell to empty clears it, and colouring a cell still works without the vector.